The comment that describes WritableFilesStep sits above SettingsFileName, so that function reads as if it built the leave-to-write step. The real step's description is split in two, and it does not say how the files are named. Readers need one accurate comment in the right place.

Right now a three-line comment about the step that asks for leave to write `files`, the `refused` WritableFile step and the others the data-file layer did not come to lies above SettingsFileName, directly over that function's own one-line comment. WritableFilesStep keeps only a two-line remark about the settings `group`. Anyone reading top-down would take the first block as documentation for SettingsFileName, and would find half of WritableFilesStep's contract missing.

I want to move that block down to WritableFilesStep and merge it with the `group` sentence, so one comment covers `refused`, `files` and `group`. While doing that I also want it to say the files are every one absolute, which I believe matches how callers pass them, but that still needs a look at the call sites. Only comments change here, so there is no behaviour for a test to pin down. SettingsFileName keeps its own short comment untouched.